The device selection dialog's list shows a vertical scroll bar even when only one or two devices are listed. The scroll bar should appear only when there are more entries than fit. When there are few devices, an always-on bar wastes space and looks broken.

CDeviceSelectDlg builds its list from a double-NUL-terminated string of device names and exposes the list widget through List(). The vertical scroll bar is visible even with a single entry such as "Ctl A (Out1/In1)". That probably comes from the list's vertical scroll bar policy being forced on, in the dialog's source file, which I still need to check. The fix is to let Qt manage the bar as needed. I prefer that over computing visibility from the item count myself, because Qt's as-needed policy already accounts for row heights and the dialog's actual size.

The test should pin down both directions. With one entry and the dialog exposed, the bar is hidden. After adding twenty items it becomes visible. The scroll bar updates its layout asynchronously, so that check needs QTRY_VERIFY rather than a plain QVERIFY. Including QScrollBar is needed to call isVisible on it.